The test helpers that decode video pictures and audio samples each carry their own copy of the same read-packets, send, receive and flush loop. The copies can drift apart, and a fix to one can miss the other. Both helpers should drive decoding through one shared routine while still reporting exactly the same pictures and samples as they do today.

Right now DecodePictures allocates a packet and a frame itself. It reads every packet with av_read_frame and sends only those whose stream_index matches the chosen stream to the decoder. After each successful send it drains avcodec_receive_frame, pushes DescribePicture of each frame and unrefs it. At the end it sends a null packet to flush and drains once more. DecodeAudio repeats that loop almost line for line; only the per-frame body differs, since it records sample rate, channel count and first-channel floats. That shared loop is what I want to pull out.

I'll put a small DecodeStream in a test header under tests/engine/core. It takes the format context, the stream index, the opened codec context and a callback that receives a const AVFrame reference. It should keep the current behaviour exactly: skip packets from other streams, drain only after a send succeeds, unref every packet and frame, and flush at the end, so the last frames still arrive. The callback only reads the frame while it is valid. Copying or moving it is not the helper's job. The early returns for a missing or unopenable decoder stay in each caller. Tests that use these helpers should see the same picture and sample sequences as before, and the flushed tail frames are the case most worth checking.